Reading and writing a decoder channel's digital tour go through two separate handlers in CConfigureHandle. Today those handlers copy the same message-building and posting code, and they differ only in the command they send. Collapse this into one shared path so the two operations cannot drift apart. Callers must see no change in behaviour.

Right now GetDigitalChannelTour and SetDigitalChannelTour each build a PROCESS_MSG the same way. Each sets nDeviceId to int(device), puts decoderChannel in nParam8, and hands the caller's block and length to PostLending. The only difference is nCommand: CMD_GET_DIGITAL_CHANNEL_TOUR in one, CMD_SET_DIGITAL_CHANNEL_TOUR in the other. If someone later changes which parameter slot carries the channel, or how the device id is narrowed, they could edit one function and miss the other.

I'll add a private helper, PostDigitalChannelTour. It takes the command as an int plus the existing arguments and does the build-and-post. The two public methods then only call it with their command constant. I'm choosing this over a bool get/set flag because the command value is exactly what varies. It also leaves room for other tour commands later. The public signatures stay as they are, so callers need no changes. The helper needs a declaration in the class header, which I still need to update.

A test should confirm that each public call still posts the correct command, device id, nParam8 and block/length, and returns PostLending's result unchanged.